The oscillator bank can already run its straight stretches in AVX-512 vectors when the processor has them. The band-limited step insertion cannot. It still adds each row of the step kernel into the ring four samples at a time, even when the wide path is selected. With many voices and frequent steps, that row summation is a hot loop. It should also use the eight-wide vectors when the bank is set to use them. The samples must stay bit-identical to the portable path: each sample is summed in double and rounded once.

Today `addScaledRow` walks the row in spans that stop where the ring wraps. Within each span it loads four row floats and four ring floats, widens them to doubles, and adds `height` times the row. In the `kLessHeight` case it subtracts height for the samples that will receive the new naive value. It rounds each sum to float once and finishes the span's remainder one sample at a time. Both calls in `addStep` go through it: the pre-centre part with `<false>` and the post-centre part with `<true>`. The bank already carries a `wideStretches_` flag that picks AVX-512 for the straight stretches. The step rows ignore it, so a processor with AVX-512 gets only half the width where it matters.

I'll thread a `wide` flag into `addScaledRow` and pass `wideStretches_` from both call sites. Inside the wrap loop, when `wide` is set, the whole span goes to an eight-wide `addScaledRowWide<kLessHeight>`. That routine lives in a new header, `OscillatorStepRows.h`. Keeping it there probably lets it be built with AVX-512 target flags without spreading those flags to this file, the same way the stretch code is probably split. Setting `j = span` afterwards skips the four-wide and scalar tails, so the wide routine must handle its own remainder, most likely with masked loads and stores. I keep the wrap splitting outside it, so the wide routine never has to know about `kRingMask`.

The invariant that matters is exact equality: double accumulation, one rounding per sample, and the same less-height treatment. The existing path test has Portable and Wide variants that cover the stretches. Its comments should now say the step rows are covered too, so the wide scenarios exercise steps whose rows cross the ring end and have lengths that are not multiples of eight. Those results must match the full path sample for sample. On processors without AVX-512, `wideStretches_` should be false, so the portable loops run.